In the voucher viewer's main window, F5 in a date field only runs "Consulta" instead of opening a calendar, and the date-range fields have no calendar at all. Operators want F5 in any date field to open the calendar, Enter to press the focused button, and Space to tick the current line.

Today the window's header says its own keys are Esc and F5, and F5 just clicks cmdConsulta_ when that button is enabled. pickDate(index) opens the date selector, but only for one of the four filter fields (txtfields_), looked up by index. The two date fields of the range are not filter fields, so nothing can point the calendar at them. I want F5 in a date field to open the calendar, because for dates the calendar is the lookup.

Rather than copying the dialog code, I'll split pickDate. It keeps its bounds check on the index and then hands the QLineEdit to a new pickDateInto(field), which holds the dialog and works for any field. The event filter's F5 branch then has to check whether the focus is in a date field, meaning a filter field of the FECHA kind or either range date. If so it opens the calendar, and if not it clicks "Consulta" as before. The Enter and Space handling also goes into the filter, and the header comment lists all of these keys. Tests should cover F5 in a range date opening SelectorFecha and writing the day as dd/mm/yyyy, and F5 elsewhere still running "Consulta" only while it is enabled.